The byte helpers in our test support code are awkward to use. Pattern data comes back as a vector of unsigned bytes. Writing or reading a file that is not there throws an exception, so the whole test aborts instead of reporting a plain mismatch. Comparing a vector against expected bytes also gives unreadable failure output.

I want these helpers to deal in ordinary strings. Reading an absent file should yield a recognisable value that a test can compare against, so a lost or unwritten file shows up as a normal assertion failure.

Right now `Pattern` fills a `std::vector<uint8_t>` from a linear congruential step. `WriteBytes` writes it and throws `std::runtime_error` if the stream fails. `ReadBytes` throws when it cannot open the file and otherwise returns the bytes as a vector. So a test that checks a file was copied or left alone cannot simply state its expectation. If a step removed or never produced the file, the read throws and the test stops. When the bytes do differ, gtest prints two vectors of numbers.

I'll switch all three helpers to `std::string`, since a string can hold any byte, nul included. `Pattern` keeps the same step, `seed * 1103515245u + 12345u`, and takes bits from `seed >> 16`. It now advances the seed parameter itself rather than a copy, and casts to `char`, so the bytes it produces stay as before. `ReadBytes` returns the file's content, or the literal "missing" when the stream cannot be opened. A test can then write `EXPECT_EQ(ReadBytes(p), "missing")` or compare against a pattern directly.

A file whose real content is exactly "missing" would look absent, which is acceptable for pattern data. `WriteBytes` becomes a one-line binary write to a temporary `ofstream` with no error check. A failed write will surface later as a mismatch on read rather than a throw. With both `<stdexcept>` and `<vector>` no longer needed, I can drop them, but callers that hold the result in a vector probably need updating. Tests should pin down three things: a pattern written and read back is equal, a nonexistent path reads as "missing", and different seeds give different bytes.